When the grid's inline edit is stopped while it has focus, hiding it moves focus away. That fires the exit handler, which stops the edit a second time, so cell validation and the editing-done event run twice. A single stop should validate and report completion once.

StopEdit hides the edit with SetVisible(false). If the edit is focused, hiding it moves focus elsewhere and DoExit runs. DoExit calls TCustomEdit::DoExit and then StopEdit unconditionally. So a stop requested by code, or by the Return key while focused, re-enters StopEdit from inside itself. The grid then probably validates the cell and fires OnEditingDone a second time.

I'll add a private member, FStopping, to the class declaration. StopEdit sets it for its whole duration, and DoExit skips its StopEdit call while the flag is set. A small local guard restores the saved value on every return path, and StopEdit has several early returns. Saving rather than clearing keeps nested calls correct. I keep DoExit's stop for ordinary focus loss, such as clicking elsewhere. The test should make sure the edit holds focus, stop it once, and expect exactly one OnCellValidate call and one OnEditingDone call.